The standard graphics settings dialog shows several German labels that are wrong or out of place. "Ploygonglättung" is misspelled, the axis style option reads "Vollinie" where current spelling is "Volllinie", and the highlight colour button is labelled with the English word "Highlight" in an otherwise German dialog. These labels look sloppy to users. They should read correctly in German, and the dialog's behaviour and control identifiers must not change.

The CDlgGrafikStandard constructor builds its controls from literal German strings. The smoothing checkbox is created through control<QCheckBox> with the text "Ploygonglättung", which has transposed letters. The axis system radio group offers "Pfeile", "Vollinie" and "Strichliert". "Vollinie" follows the old spelling rule, and since the 1996 reform the three l's are kept. The highlight colour button, a CColorButton with id 1063, is labelled "Highlight" while its neighbours are "Objekte" and "Hintergrund", and its own tooltip is already German ("Farbe selektierter Objekte").

The fix only touches display text. I change the three strings to "Polygonglättung", "Volllinie" and "Hervorhebung". I leave the numeric ids (1007, 1010–1012, 1063) and the member bindings such as axisStyle_ alone, so the mapping between controls and settings stays exactly as it is. I considered moving the labels into a translation mechanism, but the dialog hardcodes German throughout, so a plain string fix matches the surrounding style.

These strings may be referenced elsewhere, for example in UI tests that find widgets by text, in documentation screenshots, or in other dialogs that reuse the same wording. That still needs a grep across the project. Any test should check the visible text of the checkbox, the radio button and the colour button, and confirm that the ids and stored values are unchanged.